Today tabula-import can only download the current rating list. There is no way to backfill the history with lists from earlier months. A user who wants a run of past months has to fetch and import each file by hand. I want `tabula-import --download --month FROM --to TO` to fetch the standard, rapid and blitz lists for every month in that range and add each to the folder's history only. It should skip lists the history already holds and report, rather than fail on, lists the server lacks. It should finish with a count of lists added, already held and missing.

This header currently declares `DownloadAndImport`, which fetches one URL and imports it into the whole archive. Backfilling past months is a different job. It works over many URLs derived from a base address, a kind and a month, it writes to the history alone, and it has to keep going when one month is missing. So I am declaring two things: `PastListUrl`, which builds names like "standard_aug25frl.zip" and adds a slash only when the base lacks one, and `DownloadPastLists`, which returns its own result. That result carries added, held and missing counts, an outcome of done, failed or cancelled, and a one-line message for standard error. Reusing `DownloadImportResult` would not give the counts or the skip semantics.

The loop holds the folder exclusively for the whole run. Before fetching, it checks the history for the month and kind, so lists already held are never downloaded. It treats HTTP 404 as a skip, while any other download failure fails the run. It checks for cancellation before each list. I am passing a `say` callback so the tool can print one line per list without this library writing to stdout, which is why `<functional>` comes in. The tool's `main` gains the matching branch.

Tests should pin the URL form, including trailing-slash handling, December's index, and the two-digit year. They should also check that held lists are skipped without a fetch, that a 404 counts as missing, and that cancellation mid-range stops the run.